The properties panel's table of callbacks into higher layers uses a name pattern unlike the other modules' tables. Other modules are moving to one pattern: a "Slots" struct reached through a "Seam" accessor. Bring the properties panel in line so every wiring point reads the same way and stays easy to find.

Today the panel's callback struct is named PropertiesPanelHooks and is reached through PropertiesPanelHookSlots(), a function that returns a static instance. Callers read a std::function slot from it and call it only if it is set. In this file that happens in three places: ChosenNodeText, the circuit node number lookup inside CircuitNodeLayout, and the background-image row in LayoutForSetupCode, which falls back to top + 1 when the slot is empty. Other modules are being renamed to the same scheme, for example StartupSeam, ProjectLifecycleSeam, PageSelectorSeam, EditingSeam and RulerSectionSeam. That leaves the panel's old names as the odd one out.

I rename the struct to PropertiesPanelSlots and the accessor to PropertiesPanelSeam. I don't keep an alias for the old names, because that would leave two spellings for the same thing. Behaviour should stay exactly the same. The same static instance is returned, and the empty-slot checks are untouched. Every caller has to move together: the header, the accessor's definition, the install function that fills the slots, the layer-box and category-description callers, and the test fixture's ScopedOverride of the struct. A full build is the real check that nothing still uses the old names. The existing panel tests should still pass without changes to what they assert.